A sequential sweep, one whose seeds run in batches until every median is precise enough, can end before its largest plan. Today, reading its CSV or merging its shards reports every run past that end as missing, and merge refuses. Only the runs that were actually due should count as missing.

At present ReadSweepCsv and RunSweepMerge each find missing runs the same way. They mark which runs from 0 to the plan's run count are present and list the rest. For a sequential sweep, the run count is the most that may run: every combination with every seed up to the maximum. A sweep that stops early under its median rule therefore looks incomplete. Merge also keeps a string per planned run and treats an empty string as absent.

I will declare one shared helper in this header, MissingRuns. It takes the plan's run count, an optional TSeedRule and the rows, in any order. With a rule, the limit becomes what SequenceRunsDue says the rows call for. Without a rule, the limit is the plan count. Either way the limit is raised past any row beyond it, so a stray higher row still shows the gaps below it. The result is ascending. Putting this in one place keeps the reader and merge in agreement.

Merge then collects whole rows, asks MissingRuns, and sorts by run before writing. Tests should cover these cases:
- a sweep that stopped early reports nothing missing;
- a gap inside the due runs is reported;
- a row past the due runs makes the runs below it count as well;
- shards given in any order still produce sorted output.